The startup test for files queued on the command line only checks that nothing was opened during initialisation. That passes just as well if the open command was never queued at all, so it does not prove the command is posted for the event loop. The test should positively confirm that the queued command is waiting after initialisation.

In the Startup fixture's setup, after app.OnInit() I record RecordingTemplate::s_opened.size() into s_openedDuringInit. Note that the RecordingTemplate is constructed only after that line, and QueuedFilesReachTheDocumentManagerInOrder expects the count to be zero. Zero opens is also what I would see if OnInit queued nothing, or if the command went somewhere other than the event queue, so the assertion says little. What I actually want to pin down is that OnInit posts an event rather than sending it synchronously. Checking app.HasPendingEvents() directly after OnInit expresses that: a posted event is still pending, while a sent one would already have run.

I will swap the static size_t s_openedDuringInit for a bool s_pendingAfterInit, updating the declaration, the out-of-class definition and the default of false. I will also change the comment, and the test will use EXPECT_TRUE. The capture has to stay before kvtest::PumpEvents runs, and it happens in setup, so that holds. One edge case is that some unrelated pending event could make this pass. I accept that, because the rest of the test still pumps events and checks the queued files arrive in order.